The attachment chip in the message view styles itself locally. It builds its own stylesheet string for border, radius, padding and the hidden menu indicator. It also bakes its icon colour from the palette at the moment it is built. Other widgets do the same thing, such as the images banner, the row hover toolbar and the composer. Their looks drift apart, and icons can keep a stale colour after a theme change. The chip should take its size and look from the shared theme styles, like its siblings do.

Right now the AttachmentChip constructor calls makeIcon with palette().color(QPalette::Text) and tokens::chipIcon. That colour is captured once, so the icon will not follow a later palette change. The constructor then calls setStyleSheet with a hand-formatted QToolButton#attachmentChip rule, filled from core::theme::tokens::lineWidth and the reading tokens chipRadius, chipPaddingV and chipPaddingH. The same pattern is being taken out of the banner, the hover toolbar and the compose screen. Those places now read sizes from core::theme::styles and pass a QPalette role to makeIcon, not a resolved colour. So I include core/theme/component_styles.h, pass QPalette::Text, and use styles::attachmentChip.icon for both the icon and setIconSize. The reply and forward buttons in the message view already reference attachmentChip.icon, so the chip's icon and those buttons stay the same size.

Dropping the local stylesheet only works if the central styling already covers objectName attachmentChip. That means the border, radius, padding, transparent background, and above all hiding the menu indicator, since the chip uses InstantPopup. I still need to check this. If it is missing, the chip grows a stray arrow. A test should check that the chip's icon size equals styles::attachmentChip.icon. It should also check that the icon re-tints after a palette change, and that no menu indicator is drawn.